The viewer's --trace and --screenshot outputs can still end up in place of files the run reads. A new output is created at its path at startup, before the map is read, so a path the load then looks for (such as the map source or the terrain image) can be met by the half-written output. Image files that were opened but refused are not counted as inputs. Files read by a reload during the run are never checked. Both outputs should refuse any path that names something the run reads, and they should say so as early as they can.

At startup the viewer opens both outputs. For --trace and --screenshot, OutputFile::open checks the path and then creates the file right away. Only after loadMap does outputNamingAnInput run. It compares the FileIdentity each output will replace against identifyFile of every read file: the map's .proc, .cm and .map, the terrain image in two places, scene.textures, the material library's filesRead(), and the input script. The comparison only happens when replaced exists and is a regular file. So when a path names nothing yet, the check is skipped entirely. By then the output already exists at that path, and the load may read it. The map source and the terrain image are looked for whether or not they exist, so this case is real. Images that were opened and then refused (too large, damaged, over budget) are not in scene.textures, so they are missed too. A reload during app.run can read files the first load never touched, and nothing checks those.

The cause is doing things in the wrong order. Creation has to wait until every input is known. I'm splitting OutputFile::open into prepare and create, and giving FrameTrace the same pair. FrameTrace::open keeps working as prepare followed by create. prepare resolves the path, records what it would replace and refuses directories. For a character device or pipe it only remembers the target. It also checks that the directory is writable with faccessat, so that problem still shows up before the map is read. create opens the device, or it re-stats the name through the directory descriptor, because the path may have changed since prepare. It then refuses anything that is no longer a regular file and updates replaced_.

I'm dropping the identity comparison in favour of names(path) on the trace and the screenshot. An identity check can't match a file that doesn't exist yet, and a path check can. I'm splitting the old helper into two functions. filesTheSceneReads gathers the input list and adds scene.imageFilesOpened. The loader fills that list for every non-archive image it opens, whether used or refused. outputNamingAnInput then takes any list of inputs, plus an optional description of them. That lets the input script be checked right after prepare, with the message "the input script '…'", rather than only after the map loads.

The trace-equals-screenshot check moves to startup. It now catches literally equal strings, the screenshot naming the trace's path, and both replacing the same existing file. The old post-load identity comparison for this case goes away. Only after the scene check passes do trace.create and screenshot.create run. Their errors keep the suffixes "(cannot write the trace)" and "(cannot write the screenshot)".

Once app.run returns, I check the inputs again, against app.getScene(), which may be a reloaded scene. If there's a clash I fail with kExitUsage before the screenshot is written. Whether the trace's temporary file is then discarded rather than moved into place still needs a look at FrameTrace's destructor. Reload copies textureDirs and assetDirs from the old scene, so a new map looks in the same places; a comment there should say so.

Tests should cover these cases:
- A --trace path equal to the not-yet-existing terrain image or .map file is refused, and no file is left there.
- A screenshot path naming a refused oversized image is refused.
- A --trace path equal to the input script is refused before the map loads, with the script wording.
- Two spellings of one path for --trace and --screenshot are refused as the same file.
- An unwritable output directory fails at startup.
- A pipe output still opens without blocking.